With modulation switched on, the reverb's output is not reproducible. Two fresh engines given the same settings and the same input can render different audio if the host's process has touched the C runtime random generator in between, if other engines have run, or if the modulation rate was changed and set back. The modulated render should depend only on the settings and the input, so that offline bounces and tests give the same result every time.

The modulation path probably draws its randomness from somewhere global, most likely std::rand or a shared generator, or it keeps state that survives from one engine to the next. Each setParameterValue on ModulationRate may also re-randomise or push the LFO phase forward. Whatever the cause, the output hangs on process history and not on the engine's own inputs. The cure I want is to give each engine its own generator with a fixed seed, set at construction, and to make parameter updates change the rate without reseeding or jumping the phase. I still need to check the modulation code to find where std::rand or any shared or static state is used. I prefer a per-instance generator over saving and restoring the global seed, because the host owns std::srand and we should neither read nor change it.

The test needs to pin every possible leak together, between one pair of renders. It renders once after std::srand(1), then reseeds to 12345 and draws one value, builds and runs a mono engine on different noise, and builds a second stereo engine that gets ModulationRate set to 0.5 and then back to 3.0 before rendering. The two renders must match sample for sample. So that the test cannot pass trivially, it also checks that a render with ModulationDepth at 0 differs from the modulated one. This needs cstdlib for std::srand and std::rand.